The date panel's list of insertion entries looks cramped and clipped. Rows are padded loosely, and the list is too narrow for long entries such as "插入当前具体日期:XXXX年XX月XX日XX时XX分XX秒". The list should show full entries in compact, evenly sized rows, and a vertical scroll bar should appear only when it is needed.

In DatePanel, List3 is placed at 3360 by 1260 twips. Its item style adds 1px 4px of padding with no fixed height, and both scroll bar policies are left at their defaults. The longest entry, the full date template, does not fit that width, so it either clips or gets a horizontal scroll bar. The default vertical bar takes more width still. I plan to widen the placement to 4230 twips and keep the height at 1260. I will set the item rule to height 16px with padding 0 2px, so the five entries stay compact and uniform. Horizontal scrolling goes off, and the vertical bar shows only when needed.

I prefer this over eliding text, which the vocabulary panel does with List2. Eliding would hide the very part of the date template a user needs to read. Whether 4230 twips collides with neighbouring widgets still needs a check. The existing test that counts five entries and checks the text of row 4 should keep passing. The new riqiPIC snapshot, with row 2 selected, should pin down the look.